Text drawn at the current point lands in the wrong place. On screen, printer and picture devices, a follow-on text of a different size, or one after a line end, does not sit on the baseline of the text before it. On PostScript, a right- or centre-aligned follow-on text is written over the previous letters. A text at the current point should continue on the same line as the one before it, as it already does on the other devices.

Right now, on context devices, plot_text moves the pen to the text's top-left corner only for a positioned text. For an unpositioned one it plots at (xp, yp) with pen 4. The current point is left at that corner, 0.8 of the height above the baseline. A next text of another size, or one at the end of a line, then starts off the baseline. The pen still has to be at the corner, because that is where the text is drawn and where a following line starts. The current point, though, should stay on the baseline. So this header declares plot_place_current_point, which sets the current point in plot units without moving the pen. It runs through the same origin-plus-turn page mapping as plot, so turned pages stay consistent.

PostScript needs its own fix. A text whose pen is still behind the previous label should be written left-aligned from the pen with ") t". If it is aligned again with tr or tc, it overprints the earlier letters. The header exposes plot_pen_behind_label for this, reading the label_moved_pen flag that any later move clears. Tests should pin down that consecutive texts of mixed sizes share a baseline on screen and picture output. They should also check that aligned follow-on PostScript texts come out as ") t".